Running an outside program, such as the mail program or a shell print command, stalls the whole application. The caller waits until the program ends or its time-out passes, and site polling stays held all that time. A slow or hung mail program can freeze everything for the full time-out. The program should instead start and hand back at once, with its outcome reported later through the event loop. On a time-out it should first be asked to stop, and only then be forced. Messages and printouts must still reach their destination in the order the events happened.

Today `PosixLauncher::Run` does everything in one blocking call. It forks and waits on the exec pipe until the child either execs or reports an errno. It then pushes the input into the socket, polling for writability until the deadline, and closes our end. After that it spins on `waitpid(WNOHANG)` with 2 ms sleeps, and at the deadline it sends SIGKILL to the process group and reaps it. `EventNotifier::WriteEvent` calls this for printing and mail while a `PollingHold` is in force, so a hung mail program keeps the site unpolled for the whole time-out.

I want the launcher to start the program, keep a record of it, and return. The outcome comes through a completion callback. We already have an `EventLoop`, so I'll give the launcher a repeating watcher that runs only while children exist. On each tick it feeds more input and calls `waitpid` with WNOHANG. It could shorten the sleep in the old loop or hand each child its own thread, but either way someone still blocks or the callbacks arrive off the loop's thread. A SIGCHLD handler would bring its own trouble. Polling at `WATCH_INTERVAL_MS` is simple and keeps all callbacks on the loop.

Each running program is a `Child` record. It holds the pid, our non-blocking end of its stdin, the remaining bytes and the write offset, the exec-error pipe, its start tick and time-out, and the time-out state. Only our ends get O_NONBLOCK; the program still sees a blocking stdin. `Feed` writes what the socket takes now and returns on EAGAIN. It closes our end once everything is written or the peer has gone, and that close is the end of input. With no input at all, our end simply closes when `Launch` returns. The exec error can no longer be read straight after fork, because a non-blocking read then returns nothing. So I read it only after the child is reaped: by then its write end is surely closed, and the pipe says for certain whether exec failed. `started` follows from that. If `waitpid` reports that someone else reaped the child, the result carries no exit code.

On a time-out I close the input and send SIGTERM to the group, so a mail program can tidy its queue. After `KILL_GRACE_MS` I send SIGKILL. A timed-out child reports `finished` false but keeps its exit code. I compare ticks with `TicksElapsed` so wraparound is handled. `Deliver` always posts the callback, even for early failures such as socketpair, pipe or fork errors, so caller code never runs inside `Launch` or `Watch`. A weak_ptr to `alive` guards each posted call, because a post cannot be taken back. The destructor resets `alive`, cancels the watcher, then SIGKILLs and reaps every remaining group, so no zombie outlives us.

Callers have to change as well. `Mail::Send` can no longer return success, so it needs an outbox that sends one message at a time. Two mail programs running side by side could deliver a reset before the fire it follows. The failure question moves into the completion. `EventNotifier` likewise needs a print queue run one job at a time, with `ReportPrinterFailure` raised from the completion. It must check its own guard, since a prompt may destroy it. `FakeLauncher` needs the loop so it can post results the same way, and notifier tests must call `loop.RunPending()` before they look for prompts. Prompts now come in a different order, pager first, since mail's failure arrives later.

Tests should cover several cases:
- A successful run gives its exit code.
- A missing program reports its errno with `started` false.
- Input larger than a socket buffer arrives whole.
- A child that ignores SIGTERM is killed after the grace period and reports `finished` false.
- No callback fires after the launcher is destroyed.
- The notifier sends queued mails and print jobs strictly in order, each one waiting for the previous program to finish.